A LIKE lookup on the Py index reads more rows than it needs to when the pattern ends without a "%". A pattern with no wildcards, or one ending in "_", is looked up as a prefix range, so every row whose Py merely begins with that text is read and then thrown away by the LIKE test. The walk also stops as soon as only wildcards are left, so a trailing "_" is never narrowed. Such lookups should read only rows that can match exactly, and return the same rows in the same order as before.

Today `likeRowids` walks the pattern one byte at a time and builds candidate prefixes. It stops at "%", at a NUL, at a byte of 0x80 or more, and through `onlyWildcardsFrom` as soon as everything left is "_" or "%". Each prefix surviving the walk becomes a range from p to `afterPrefix(p)`. Every range is checked with the LIKE test, so results are correct. The cost is the reading: "abc" or "ab_" pulls in every row beginning with "abc" or "ab", though only strings of one exact length can match.

If the walk consumes the whole pattern, a match has to equal one of the prefixes exactly. The only exception is text carrying a NUL right after the prefix, because LIKE stops reading there. So in that case I bound each range as p to p followed by 0x01. That covers p itself and p followed by a NUL and anything after it, and nothing else. I drop `onlyWildcardsFrom` so that a trailing "_" is walked like any other "_". I track whether the walk finished. It did not if it broke on "%", NUL, a non-ASCII byte, or on `kMaxWalkPrefixes`, and then the prefix ranges are kept. On the cap break, `prefixes` still holds the previous step, so the prefix range is the right fallback. If the prefixes run out, no range is read, which is correct. An empty pattern becomes "" up to 0x01. I still need to check how a "_" walk treats non-ASCII data at that position, since a trailing "_" now goes through it. The header comment needs updating too.

Tests should cover exact patterns, a trailing "_", and an empty pattern. They should include a row whose Py has an embedded NUL after a match, longer rows sharing the prefix that must not come back, a pattern that exceeds the prefix cap, and tie ordering matching the statement.